The help text for --schema-only says it creates only the schema (plus roles on PostgreSQL) with no data, "the database of a real installation". That is misleading. It does not say that this means the ERP's tables, empty, as well as the product's. Nor does it point users with an existing ERP database to --product-only. The text should make both clear so nobody runs the wrong mode.

In describeOptions, the schema-only option's description calls the result the database of a real installation. But a real installation usually already has the ERP's own database, and running --schema-only there would recreate the ERP tables empty next to the product's. The neighbouring product-only option exists for exactly that case. The current wording never mentions it, so a user could reasonably choose schema-only against a live ERP database. I only reword the string. I don't touch the option's behaviour or rename it.

The new text says what schema-only creates: the ERP tables, empty, and the product tables, plus roles on PostgreSQL. It then sends users with an existing ERP database to --product-only. The force option's description and the product-only entry stay as they are. If any docs or README repeat the old help wording, they probably need the same correction, which I still need to check. Tests rarely pin help text, but a snapshot of --help output, if one exists, would need updating.